The paint code explains itself poorly in two places, and that invites wrong edits. The comment on `measureText` says the caption model's lock keeps the caption font from being deleted. That is not true: the lock guards the caption text, and the font lives only on the shell's thread. In `paintWindow`, the flag called `changed` really means the frame was just rebuilt with a new background, font or text, so it must be copied as it is instead of faded with the paused blend. The comments and names should say what they mean, and painting should behave exactly as it does now.

`measureText` measures a string with the caption font, in the frame's device context when there is one. Its comment credits the caller's hold on the caption model's lock with keeping that font alive. The lock does not do that. It protects the caption and title the model holds. The font is safe only because it is probably created and deleted on the shell's thread alone, the same thread that measures. Someone trusting the current comment might measure from another thread while holding the lock and assume the font is protected. I'll rewrite the comment to name the real guarantee and to say what the lock actually covers. I'll keep the part about measuring in the frame, which saves a device context and a font selection on a title change.

In `paintWindow`, `refreshBackground` and `holdCaptionFont` each report whether they rebuilt something. When a caption frame is composed, the flag is also set if the text differs from `composed.text`. The flag's only later use is to choose between the `PAUSED_BLEND` `AlphaBlend` and a plain `BitBlt`. While paused with no transparent background, an unchanged frame is faded in over several ticks, but a newly made frame is copied at once, so the old text does not linger. The name `changed` is vague, because the `memcmp` test also picks up other differences in the frame, such as the played position. Those differences recompose the frame but do not mark it new. I'll rename the flag to `fresh` and add a one-line comment saying a frame made anew is copied straight. The logic stays the same: same calls, same conditions, same order.

This goes along with renames elsewhere that make the display's calls say what they do (`showCaption`, `readShownTitle`, `installStatus`), and those call sites need checking so they compile. Since painting behavior must not move, a test should pin down both paused cases: a paused repaint with an unchanged frame goes through `AlphaBlend`, and a paused repaint after a new title or a rebuilt background or font goes through `BitBlt`.